The frame hooks write captions and an icon onto each video frame, but for some bitmap depths the text never reaches the frame. The wrapper around the bitmap copies pixels for those depths, so the painting lands in a throwaway image and is silently lost. Palette (8-bit) frames are excluded by a separate format check of their own. The hooks should draw text and icon only on bitmaps whose own memory can be painted in place, and leave every other depth with just the flips.

Today both VideoInputHook and VideoOutputHook call WrapBitmap on the task's bitmap and paint into the returned QImage. WriteText refuses null images and Format_Indexed8, and the icon drawing in VideoOutputHook repeats the Indexed8 check. That assumes the QImage always views the bitmap's memory. For some depths, though, the Qt glue builds a converted copy, so QPainter writes into that copy and the frame leaves the hook unchanged. Nothing reports this; the overlay simply goes missing.

I want one place that decides whether painting is allowed. The other callers, TClipPreview's drawing and zoom view, only read the image, and a copy is fine for them. So I keep the general conversion, now BitmapImage in the shared qt/bitmap_image.h header, and add a small PaintableImage helper local to the hooks. It returns a null QImage when the bitmap is Empty, when BitmapImageSharesMemory says the image would not share storage, or when the pixel format is pf8bit. Otherwise it returns BitmapImage. WriteText then needs only its isNull guard. The icon branch tests !image.isNull() instead of the Indexed8 format, so a null image also keeps QPainter from opening on nothing. Testing the bitmap's own format instead of the QImage format fits better, since the decision belongs before any conversion happens. The header comment of the hooks should say that text and icon go only on 24- and 32-bit bitmaps, that 32 is the default hook depth, and that other depths get only the flips.

A test should run the hooks on a 32-bit and a 24-bit bitmap and check that pixels under the caption change. It should also run them on an 8-bit bitmap and on a depth the glue copies, and confirm that nothing crashes and that, apart from any flip, those bitmaps come out as they went in. An empty bitmap should pass through without painting.